Pasting a very long text into one of the result lists, or into the hidden field that collects the player's typing, is accepted in full. The field then lays out all of it, and every later key in that list is slow. The typing field already throws away anything that grows too long, but only on the next tick, after the whole paste is in. Pastes should be cut to a sensible size instead. Also, the score label should sit in the middle of the blue bar drawn behind it, not at its top.

Right now `SetResultList` and the setup for `EditField1` both call `SetLimitText(0)`, so nothing caps what a paste puts into these fields. `mGuardTypingField` empties `EditField1` only once its length goes past the typed-text maximum, so a huge paste is fully inserted and laid out before that happens. A general length limit is the wrong tool here. It would also cut typing and the game's own `SetText` writes, and the lists are filled by the program. What I want is a cut that applies only to paste, drop or middle-click insertion, so I give these fields a paste limit. For the result lists, the comment sizes a round's list at most 201 lines of words of up to 25 letters, so 10000 characters gives a paste room without making layout slow. For `EditField1` I set the limit to `kTypedTextMax + 1`. That keeps today's behaviour: an oversized paste still leaves the field one past the maximum, and the tick still empties it. The framework's paste cut is documented for multi-line fields only, so I still need to check how `EditField1` is constructed.

The score label is 39 high and starts its text at the top. Centring it vertically puts it in the bar.

Tests should check three things. A paste longer than a list's limit leaves at most that many characters, measured with the selection replaced. An oversized paste into the typing field is emptied on the next tick. Typed keys and `SetText` are not cut.